The registry file parser's source does not follow one consistent layout. Some statements wrap early while short ones stay broken across lines. Others run far past the line width, such as the hex-byte token trimming. An if/else chain puts `++i` on the same line as the `if`. The other sources have the same problems. This makes diffs noisy and breaks any automated format check. I want this file, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour, error messages or parsing results.

Several spots in the parser don't match the style the formatter now produces. The root handle and root name tables are wrapped narrower than needed. The `Parser` constructor spreads a single `SplitLines(Decode(content))` call over three lines. The message concatenation in `Fail` breaks in an awkward place. In the UTF-16 check inside the decoder, `if (pairs) ++i;` sits on one line while its `else if` branch is on separate lines. In the hex-byte loop, the `TrimView(text.substr(...))` statement is a single line well beyond any reasonable width. The widest lines the formatter keeps suggest a limit of probably around 120 columns.

I'd rather run the formatter over the whole file than hand-edit individual lines. Hand edits drift again the next time someone touches the code, and the other sources changing alongside this one get the same treatment. Those files show the same rules: case labels flush with `switch`, and an `if` body on its own line when an `else` follows. Applying the tool once keeps every file consistent, and later changes stay free of whitespace churn.

The main risk is changing meaning by accident, so I check the reflowed statements closely. The `pairs` branch must still increment `i` only when a surrogate pair is found. The `else if` must still call `Fail` with `LineAt` on the prefix up to `i` for a lone surrogate in 0xD800–0xDFFF. The `Fail` message must keep the exact text: the file name in quotes, then ", line ", the number, ": " and the reason. The `TrimView` expression must keep its `npos` versus `end - pos` choice. The two tables must keep the same five entries in the same order, because handles and names are matched by index.

No other code should need editing for this. A check is still worth doing: building the project, running the existing parser tests unchanged, and running the formatter in check mode so it reports nothing. Useful tests pin down the error text for a bad hex byte and for invalid UTF-16 input, and confirm that every root name still maps to its handle. That shows the reformatting left behaviour exactly as it was.